The edit control's default margins are a fixed one pixel on each side, whatever font is selected. Real edit controls take their margins from the font: about a third of the average character width, and never less than two pixels. EM_SETMARGINS with EC_USEFONTINFO also rounds differently from that rule. Because of this, text sits too close to the border and the formatting rectangle and wrapped layout drift from what Windows produces. Default margins should follow the font, explicit margins should survive a later font change, and tests should check margins, EM_SETRECTNP and where the first character lands.

Right now the Edit class starts LeftM and RightM at 1 and SetFont never changes them. EM_SETMARGINS with EC_USEFONTINFO works out max(1, AveW / 3) on the spot. So the default font gets one-pixel margins, and the "from font" value is truncated and can drop to 1. The wrapped-layout test assumes this: it makes the control width + 2 wide and asserts the formatting rectangle is exactly width.

I want one place that computes the font margin: max(2, (AveW + 2) / 3), a rounded-up third of the average width with a floor of two pixels. SetFont should apply it. It should not do so after EM_SETMARGINS has run, or a font change would overwrite numbers the caller chose. So I need a flag that EM_SETMARGINS sets, and SetFont leaves the margins alone once it is set. The flag is set even when EC_USEFONTINFO is passed, because the caller has still asked explicitly. The initial value becomes 2, which matches the floor until a font is chosen. Recomputing the margin inside every layout pass would also work, but it would lose the difference between "default" and "caller chose".

The random-layout test can't hardcode the margin any more. It will read the width back from EM_GETRECT, drop the + 2, and only assert the width is above 20. I'm raising the base width from 30 to 34 so wrapping still has room. The filters test should check that EM_SETMARGINS(5, 7) round-trips through EM_GETMARGINS and gives a rect from 5 to client right minus 7. It should also check that EM_SETRECTNP replaces the rect exactly and that EM_POSFROMCHAR(0) starts at the new left edge, 10. A new "edit" gallery page is registered alongside this so the margins can be seen.